When a Windows engine runs through Wine, the command files we write for it contain UTF-8 text. Names with accented letters come out garbled, because the engine reads those files in its Windows code page. Windows engines should get these files in their code page. Native engines should get the text unchanged.

Today every engine, Windows or native, probably gets its command file text written as UTF-8. That works for a native engine. A Windows engine under Wine instead reads a byte like 0xC3 as a character of its own. The platform layer already decides per engine whether it runs through Wine, judging by whether a native executable named like the engine sits in the home folder. So the platform is also the right place to convert the text. I plan to give it one entry point that takes the UTF-8 text, the engine name and the home folder. For a Windows engine it returns the text in the engine's code page, and for a native one it returns the text untouched. Every caller that writes command files then has to route its text through this, and those sites still need a look.

The test extends the existing Wine test case. "Été" in UTF-8 must come out as the single bytes 0xC9 't' 0xE9 for "diamv46". Once a "diamond" script exists in the home folder, the same text must come back byte for byte. Characters that have no counterpart in the code page are an edge case. I should pick a replacement rather than let them drop silently.